The preview-in-editor test waits for both preview pictures by spinning the event loop with a 15-second deadline, polling every 50 ms. That is a private timeout and poll loop inside one test, and it differs from how the other tests wait. The test should wake the moment a picture is actually shown and use the shared waiting mechanism. It also still chooses menu commands by raw numbers and window-local constants, where the other test files now use the shared command names. These tests should read and wait the same way as their neighbours.

Today `Rendered` builds a `QDeadlineTimer` of 15000 ms and loops on `QCoreApplication::processEvents` with a 50 ms slice. It stops when both `window.Picture(0)` and `window.Picture(1)` have non-null pixmaps, or when the deadline passes. The test is then bound to a polling interval and a timeout of its own. Nothing in it knows when a picture really lands; it only samples. I want it to block on an event instead of time, using the project's `EventWait` helper, which I'll include from the support code.

The place where a picture arrives is `QtImageWindowPlatform::ShowPicture`. I'll subclass it locally and override that call: it forwards to the base, calls `wait.Wake()`, and returns the base's result. The fixture member `pictures` becomes that subclass. `Rendered` stops being static and becomes `pictures.wait.Until(...)` with the same two-pixmap predicate. I keep the predicate rather than just counting wakes, because a wake could come before both pixmaps are set, and `Until` presumably re-checks it after each wake. I could have hooked the QLabel pixmap changes instead, but `ShowPicture` is the single seam the platform already owns, and it is virtual. The timeout, if any, now lives in `EventWait`. That still needs a look so a failed render can't hang the test forever.

Edge cases: `ShowPicture` may fail and return false. I still wake in that case so the waiter re-evaluates and doesn't sit until a timeout. I also return the real result so behaviour is unchanged for callers. If the pictures are already set before the wait begins, `Until` should return at once on its first check.

Separately, the menu choices move to the shared names: `KryCmdWindow::PrismItem` becomes `Cmd::KindPrism`, and the bare 32103 becomes `Cmd::Save`. This matches the file-command and failure-injection tests, which now use `Cmd::Open`, `Cmd::SaveAs` and `Cmd::KindField`. The test should still pin down that F5 opens exactly one preview with both pictures rendered, and that saving writes what was handed to the preview.